The formatting of score-table lines is currently buried inside the game class, which also handles moves, rounds, clocks and blinking. The column widths, the name truncation, the flattening of line breaks and the draw marker all sit in an anonymous namespace or behind static members of Partita. Tests and the results window have to go through the game class to build a line. I want the score-table line format to live on its own so it can be used and tested without the game. The output must stay byte-for-byte identical.

Right now Partita builds every score-table line itself. The static rigaStorico pads "N." plus the round number to width 9. It pads the winner's name to 11 after cutting it to 11 characters, stepping back one if the cut would split a surrogate pair. It pads the move count to 9. Then it appends the seconds text and "\r\n". Control characters and line/paragraph separators in the name and the seconds text become spaces so a peer can't break the one-row-per-round layout. The static numero puts one leading blank before non-negative values, and SegnoPareggio is the "------" winner field for a draw. The helpers riempi, suUnaRiga and nomeTagliato and the three width constants sit in the anonymous namespace of the .cpp.

The problem is one of ownership. This formatting has nothing to do with the game's state machine, yet anyone who needs a line has to include Partita. That includes the pair tests, the layout test in TestIngombri that builds a Storico for frmRisultati, and the unit tests in TestPartita. The class comment even lists "the score table" among Partita's duties.

I'll move the format into a small Storico unit in game/Storico.h, with riga, numero and SegnoPareggio. Partita drops those statics and its private helpers, and the comment changes to say the table's lines come from Storico. The four call sites all spell out the same m_stato.NumRound and m_stato.Mosse: the draw detected in AbilitaColonne, a win in mossaPropria, a received win and a received draw. So they'll go through a private scriviStorico(vincitore, secondiTesto) that appends Storico::riga to m_stato.Storico. Each site then passes only the winner and the seconds text. I thought about keeping thin forwarding statics on Partita for the tests, but that keeps the coupling I'm trying to remove. The callers are few, so they should just switch over.

The behaviour must not move at all. In riceviVittoria the seconds arrive as text from the peer and still go through unchanged, except for the line-flattening. The local cases still format with numero(m_stato.Secondi) or numero(secondi). The draw still writes SegnoPareggio. The edge cases to keep: an 11-character name fits exactly, a longer one is cut, and a surrogate pair at position 11 is not split. Negative values get no blank. A round number of 32767 takes eight of the round column's nine characters, so one blank of padding is added. Newlines in the name or seconds text become spaces. These now belong to the Storico code, and I need to confirm its copies of riempi, suUnaRiga and nomeTagliato match what is here.

Other places must follow. TestPartitaCoppia compares against Storico::riga and Storico::numero. TestIngombri includes game/Storico.h and builds its two lines through Storico; its substring checks at offsets 9, 21 and 30 must still read "Mario1795". The numero and rigaStorico data-driven tests leave TestPartita, and its header comment no longer mentions the score-table line. The build files probably need the new source added, which I still have to check.

The tests that matter should move to a dedicated Storico test with the same rows. Those are: Mario in round 3, the draw in round 12, an 11-letter name, "Massimiliano" truncated, round 32767, seconds passed through verbatim, and newlines flattened. numero's rows go too: 0, 3, 301, 32767. The pair tests then show the game still writes identical lines on both sides after a win and across five rounds.